In the test runner's main, the wait for editor update-check workers before exit is not quite enough. Each worker lowers its counter before its thread has actually finished, so the leak check at exit can still catch a live thread. Where process threads can be counted, the wait should cover the real end of each thread.

At the end of main, the test runner calls waitForUpdateWorkers (10000) in every build. When QUORVEL_ISOLATE_NETWORK is set, it then also calls quorvel_test::waitForProcessThreads (threadsAtStart, 10000). The first wait only tracks a counter that each worker lowers itself, and the worker thread goes on running for a short time after that. So the counter can reach zero while the thread still holds what it allocated, which is exactly what the leak check at exit complains about. Counting process threads against threadsAtStart covers that tail, because it waits until the threads are really gone.

I put the two waits on either side of the same #if. The isolated build relies only on the thread count. Otherwise it falls back to waitForUpdateWorkers. UpdateCheck.h then only needs including in the #else branch. I have to confirm that no other code in this file uses it in the isolated build. I also rewrite the comment to say why the thread count is the stronger wait. A useful test is an isolated build that exits while an update check is in flight and reports no leaks.